Two problems in how a run finds and protects its files. First, when a property table is missing from the working directory, the program falls back to the source tree's data folder only. An installed or moved program therefore ends up opening a file that does not exist, and the run fails with a confusing message about a table that "ends within its 20 header lines". The tables should be found beside the program and in an installed layout too. A table found nowhere should stop the run with a message that lists every place searched.

Second, nothing stops an output name from equalling an input or another output, so a run can overwrite its own met or input file. Such clashes should stop the run before anything is written.

Today property_table_path returns the name if it exists in the working directory. Otherwise it returns ZIRTA_DATA_DIR joined with the name if that exists, and failing both it returns the bare name. That last fallback is the trouble. The open then fails, or the reader reports a short file, and the user learns nothing about where the table was expected. ZIRTA_DATA_DIR is a build-time path, so a copied, moved or installed binary has no reliable place to look.

I'll build an ordered list of places. The working directory comes first and keeps its current precedence. Then come the directory of the running executable, its data/ subfolder (where a build copies the tables), and ../share/zirta for an installed layout, with the source tree's data directory last. I take the executable's location from /proc/self/exe via read_symlink. If that fails I skip those three and keep the source-tree entry. Putting the installed share directory ahead of the source tree matters: an installed program should read its own tables even when the checkout it came from still exists.

The working directory is still checked with exists on the bare name, so a relative name keeps coming back as given. The loop therefore skips "." and uses is_regular_file for the rest, which keeps a directory of the same name from matching. When nothing matches, I call fatal with every place joined by commas. For "." the message shows the absolute current path, because a dot tells the user nothing. I'll expose the place list in the header so a test can check that each entry appears in the message. The existing test, which tolerated the shipped table being absent, should now assert the copy in data/ beside the test binary. A new test should cover the missing-table message: three lines, beginning with the current directory, and containing share/zirta and ZIRTA_DATA_DIR.

For clobbering, open_run_files already knows every output name: up to five tables depending on NPRINT, FLPRINT, veg_print and SPRINT, plus the message file and the two carry-over outputs. Its inputs are the input file, the met file, the complex file in a multi-point run, the user soil file, the four property tables and the carry-over inputs. The request has no input file, so I'll add input_file to RunFileRequest and set it from rs.input_path where the request is built. I resolve the table paths into locals before opening them so the same strings feed the check. The check runs before any output is opened, so nothing is truncated.

Comparing names as strings would miss cases like "./nodes.out" against "nodes.out". I'll compare weakly_canonical absolute paths, which work for outputs that don't exist yet. If either side fails to resolve, I fall back to plain string equality. Empty inputs, such as the complex file in a single-point run, are skipped. The message names the output and its role and says which input it matches, or which two outputs share a name, and adds that nothing is written.

End-to-end tests should point the main output at cdp.met, at in.inp, and at ./nodes.out while node printing is on. Each should expect status 1 and the right message, and check that the inputs are byte-identical afterwards and that no inferred.out appeared. Another test should copy the binary into a bin/ with share/zirta beside it, plant a damaged layer table there, and confirm that the error names the installed path.